Several source files, this test file among them, do not match the project's formatting style. An include sits out of sorted order, and some expressions are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree then produces noise, and reviewers must tell real edits from layout churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the include block puts <sys/stat.h> between <csignal> and <cstdio>, which breaks the sorted order the formatter keeps. Two expressions are also wrapped differently from what the formatter produces. One is the observer lambda in dziennikZnikaGdyRaportBezpieczny, which appends "usuniety " plus either "dziennik" or the file name. The other is the ZapiszPlik call in dwieKopieNieDzielaDziennika that writes raport-3.dziennik with a header and the "stary" body. Both compile and run correctly. The problem is only their layout. Other files in the tree have the same mix: out-of-order includes, long throw and open expressions, and a constructor signature, all wrapped by hand.

I am not rewrapping by eye. I am applying the project's formatter result as-is, so every file matches what a formatting pass would produce. Tweaking lines manually would drift again at the next run. I move <sys/stat.h> to the end of the block, after <optional>. I re-break the conditional so the whole ternary hangs off the + and its branches line up under it. I re-break the ZapiszPlik call with its arguments on their own indented lines. Tokens, string literals and argument order stay exactly as they are. That matters most where a ternary sits inside a concatenation: precedence is fixed by the existing parentheses, and I change no parenthesis.

No test needs to change in meaning. The check is that the build still succeeds and the existing suites, including these journal tests, still pass with the same results. A second formatter run over the tree should then report no differences.